When someone moves through the window's skinned controls with Tab or Shift+Tab, nothing shows which control has the keyboard focus. Keyboard users cannot tell where their keys will go. A focused control should show a visible focus frame only when the focus came from the keyboard. Mouse clicks should not bring up the frame.

Today CSkinCtrl keeps track of hover and mouse capture, but it has no idea of focus. Each skinned control paints its own bitmaps and never draws a focus cue, so a Tab walk through the window leaves nothing visible. I want the frame to show only when focus arrives by Tab or Backtab. So I'll override focusInEvent, record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, clear the flag in focusOutEvent, and call update() in both. I'll also expose the flag as HasKeyboardFocus(). A click, or a programmatic setFocus with another reason, leaves the flag false.

I don't want to touch every subclass's paintEvent. Instead, I'll override event() in the base class, let QWidget::event do the subclass's paint, and then, still inside that paint, draw a dotted frame over the control's rectangle in the skin's orange accent. A test should check that Tab sets the flag, a mouse focus doesn't set it, and focus-out clears it.